Callers that hold frequencies as stored 10 Hz counts and need guide wavelengths for a whole sweep must convert each count and call the single-frequency guide-wavelength routine themselves. Provide a batch conversion over a table of counts, bounded so it never writes past either buffer.

Today GuideWavelength takes one frequency in Hz and one cutoff descriptor. That descriptor is 0 for a TEM line, a positive broad-wall width in mm, or a negated cutoff frequency. It returns -1 at or below cutoff. Sweep data, though, is stored as int32 counts of 10 Hz. So every caller has to loop, convert each count with FreToHz, and manage the output size on its own. I'll add a span-based helper next to it that pulls in FreLong for the conversion. It clamps the element count to the smallest of count, fr.size() and lambda.size(). A non-positive count is treated as zero, so it can't turn into a huge size_t. Entries past the clamped count stay untouched.

The header needs <span> and a comment stating that count is limited by the shorter vector. Tests should cover a WR-90 case below cutoff returning -1 and a valid 10 GHz entry. They should also check that the slot beyond count keeps its prior value, that TEM gives c/f, and that an oversized count stops at the table's end.